When a form window is scaled to fit the screen, its menus and tool-tips now scale with it, but message boxes still come up at the normal system font size. Message boxes shown over a scaled window should match the size the window's menus and tool-tips use, so the interface looks consistent.

Right now QtDialogs::ShowMessage builds a plain QMessageBox with the title and text and leaves the font alone. QtFormWindow already works out a chrome factor from the window's size against its design area, and it records that factor in the shared WindowMode as chromeFactor while the window is visible. A message box is a top-level window of its own and takes no font from the form window, so it has to be told the size explicitly. I'm reading mode_->chromeFactor rather than asking some window for its factor, because the dialogs code has no reference to a particular window. WindowMode is where the last shown window leaves its factor for the message boxes.

When mode_ is null or the factor is exactly 1.0, I leave the box alone so it keeps Qt's own default. Otherwise I use ChromeFont with the "QMessageBox" class name, which probably starts from that class's default font. The chrome_font.h and window_mode.h includes are needed for this. A test should check two things. A box shown after a scaled window carries the scaled font. With scaleChrome off, or with no mode, the font stays the default.